Opening a parameter set today trusts the file too much. Picking a folder, a device or a pipe in the open dialog can block the window while it tries to read, and a huge file is read whole before it is judged. The JSON reading is loose, so nesting, repeated keys and odd numbers are not held to any rule. Saving can also write text that is not valid UTF-8. Wanted: only an ordinary, small (at most 1 MiB), well-formed UTF-8 parameter file is loaded, and anything else is refused at once with a clear message. Every saved file must be valid JSON.

Right now the form opens the path with QFile, calls readAll, and hands the bytes to LoadParameters. That function calls Json::parse with no limits and turns any parse_error into a "not JSON" message. Reading a pipe or a device this way can wait forever and freeze the window. Nothing caps the file's size. The parser also accepts duplicate keys and any kind of number. On the save side, SaveParameters puts panel.Text(field) straight into the JSON, even though a typed text may hold bytes that are not UTF-8.

The reading should move out of the UI and into the library, as LoadParameterFile(path, panel). It uses the project's ReadWholeFile with kMaxParameterFileBytes as the cap. That helper probably refuses anything that is not a regular file before reading it, but I still need to check that. Its InputFileError messages seem to start in lower case, so I capitalise the first letter and rethrow the message through Fail, which keeps the ParameterFileError style. LoadParameters also checks the size itself, because it can be called with text directly. It then uses ParseStrictJson, and its StrictJsonError message already names "The parameter file", so I pass it on unchanged. On save, each text goes through ValidUtf8, so a stray byte becomes U+FFFD instead of the writer throwing. The run record's message needs the same treatment. The form now calls LoadParameterFile with QFile::encodeName(path), so non-ASCII paths reach the OS in its own encoding. The header gets the constant and new comments describing the rules.

Tests should cover these cases:
- text one byte over 1 MiB is rejected, and the panel is left untouched;
- a duplicate key is refused;
- a folder path is refused;
- a text holding invalid UTF-8 saves, then loads back with U+FFFD in place of the bad byte.

Snapshot, Take and Scramble move into a shared test header so the file-based tests can use them.